Files at or above the big-file threshold are digested one at a time, and each block is read and then digested in strict turn, so the disk and the CPU sit idle waiting on each other. Large files should digest faster. A read failure part way through must still be reported, name the file and produce no row.

Today DigestAlone reads into a single big_buffer_ of kBigBuffer (1 << 20) bytes and runs sponge.Update on it, over and over. A negative read reports kFailed at once, and a zero read ends the loop. One SHA-3 stream can't be split across threads, but the read of the next block can run while the current one is absorbed. So I'll keep two buffers and start the next read with std::async, making sure only one thread reads the file at a time. I'll raise the block size to 4 << 20. If std::async throws std::system_error, I'll fall back to reading after digesting. The loop runs while got > 0, and any negative result is checked after the loop. That way a failure in a later block still reaches done with kFailed and no digest.

The test needs files larger than kBigFile (16 << 20). I'll use 20 MiB and make the read fail after 9 MiB, which is a few blocks in. Both the vector and non-vector paths should print exactly one "Unable to read" line naming the broken file, and the healthy file's row should carry the correct Sha3Hex and size.